Verify reports channel differences in the ATIS fields (atis1W, atisRx), but this program never writes those fields. A write therefore can never clear them, and verify keeps saying "Verify Error." Verify should flag only differences that a write could fix, whatever the radio model.

Today CompareSettings takes a model type and passes it down to CompareChannelRecord. That model decides whether atis1W and atisRx count: the USA model ignores atis1W, other models compare it, and a PC-only atisRx yields code 7. The program never writes these fields, so any mismatch there stays after a write. That makes the verify result useless for those channels. The fix is to stop comparing both ATIS fields. Once they are gone, the model argument has nothing left to decide, so I drop it rather than keep a dead parameter.

Callers must lose the argument. That includes the fuzz harness, whose checks stay the same: flags stay within kDiffPrivate|kDiffBandOrStep, and a document compared with itself shows no band difference. CompareAndReport splits into a report-path helper and a reporting step, so callers compute the flags themselves. Tests should pin atis1W and atisRx differences to code 0 and keep every other record code unchanged.